Long jobs such as checking a theme in the editor or installing theme packages in the launcher run on the window's thread, so the window freezes while they run. They should run in the background. The window should keep painting, show a busy cursor and progress text, and hold back input until the job ends. The headless test backend has to support this too, so tests can check which busy work ran.

Today the headless backend records processes, help shown and opened targets. It has no notion of busy work, so once the base backend gains a runBusy hook, tests have no way to see that a long job went through it. I plan to override runBusy in the headless backend, record the progress text in a busyWork_ vector, and then defer to gui::Backend::runBusy. I defer rather than call the work inline because the base default runs the work on a thread of its own and serves its window-thread calls meanwhile. That keeps the headless path faithful to the threading the Qt backend imposes, so code that wrongly touches the window from the worker is still exercised.

busyWork_ also has to be emptied in clearRecords, like the other records. A test should pin down that checking a theme records "Checking the theme..." and that installing a package records "Installing <name>...". It should also cover a work that throws: the throw should probably reach the caller, as the Qt backend rethrows it, and the text should still be recorded.